The mapping between the four browse buttons (previous year, previous month, next month, next year) and their calendar parts is written out again in several places: the layout's hit test, part-rectangle lookup, painting, mouse handling, accessibility and tooltips. Each copy is hard-coded to four buttons and can drift from the others. We want a single source for the button order and the part each button is, used everywhere, so these places cannot disagree.

In the layout, HitTest keeps its own static array of the four browse parts and loops i from 0 to 4 over browse[i]. PartRect has one switch case per button, each returning browse at kPrevYear, kPrevMonth, kNextMonth or kNextYear. The painter, the accessible tree, MouseDown and the tooltip trigger all repeat the same list or the same four-way test. The order only lines up because every copy happens to list the parts the same way. I'll put the enum of button indices, a constexpr array of the parts in browse order, and a constexpr lookup from part to an optional button into the header next to CalendarPart. The browse array is then sized from that table. I'm choosing this over a per-site switch because one table and its lookup cover the reverse mapping (part to index) as well as the forward one (index to part).

In this file, HitTest will loop over browse.size() and return kBrowseParts[i]. PartRect will try BrowseButtonOf first and return browse at that index, and only then fall back to the switch for the other parts. Non-browse parts must still reach their existing cases. The painter, the accessible ChildOf, MouseDown and OnMouseMove also need to use the shared table, and the accessibility file's local copy has to go so the name is not duplicated. A test should pin down two things. First, HitTest on each browse rectangle returns the matching part. Second, PartRect for each browse part equals the right browse entry, while Caption and Day keep returning their usual rectangles.